The precession pattern code finds the program's data folders on its own, through hidden global state, so the pattern layout and reflection readout can't be exercised or reused without the full application setup. The program's folder locations should be handed in explicitly wherever a precession pattern is drawn or a reflection is looked up. This makes the dependency visible and lets the computation run in isolation.

In this frame, two places call into the precession code. `PatternFrame::paint` calls `prspec` when `kind_` isn't 1, and `preframe::ShowReflection` calls `prreading` to show the data for a clicked reflection. Neither call passes any folder information. The precession code needs program folders, probably to load data files, so it must currently be pulling them from global state. That ties it to the application singleton. I'm changing the `prspec` and `prreading` signatures to take the folders as their first parameter. That change lives elsewhere. Here I supply `programfolders()` from core/paths.h at each call site, and include that header next to appstate.h.

The powder branch, `powspec`, doesn't need the folders, so I leave it unchanged. I could instead stash the folders in `presettings`, but they aren't user settings, and an explicit argument keeps the precession functions pure with respect to paths. The GUI should behave exactly as before. Every other caller of `prspec` and `prreading`, such as the print or export paths, has to be updated too, and I still need to look for them. A test should call `prspec` and `prreading` with a folder set that points at test data and check that the layout is produced and the reading comes back, without the application being initialised.